The export of a request to the central application writes the header, the request and the API notifications. Every section after that comes out empty. The technical services and their courses, the crop units, the producers, the grouping parcels, the activities and everything under each activity, the member groupings and the documents all write nothing and still report success. A file built this way looks complete but is missing almost all of the request's content. These sections need to write their real lines in the layouts the central application expects, and they need to stop a run when the data is unusable.

Today the header declares writers for SER, UHC, PRO, PAR, ACT, UNI and DOC. The comment says each one still writes nothing and succeeds. ExportaActividades sits with them, described as ACT followed by its records, but nothing exists for those records. ContextoExportacion carries the request code, the activity kind, the output and the export state. It has no way to read the request's tables, so a writer has no rows to write from. That gap is why the writers are stubs, and filling them in starts with the context.

I'm adding a reference to a reading object to the context, so each writer can run its query, bound with the request code, and walk the rows. Almost every section follows the same pattern: for each row, take the layout's column values, give a few fields computed values, then write the line with a row number from 1 for the user's messages. I'm putting that loop in one shared helper, escribirFilas, which takes an optional completion callback, instead of repeating it in a dozen writers. Two small formatting helpers go with it. marcaSiNo turns a flag column into "S" or "N". numeroRegistro zero-fills a register number to nine only when it is non-empty and shorter than nine, and leaves an empty one empty. disposicion was file-local in the request writers' file; it becomes public so the section writers can pick a layout for the run's activity kind.

The activities get their own file and their own declarations, because their structure differs by kind. Kind "O" writes ACT, then EXP, OMA and GAR per activity. Kind "M" writes ACT, then OPR, OMA and MAR. With no kind, nothing is read. Each child query is keyed by the activity. That key is two columns for "O" (C_REGLAMENTO, C_PRODUCTO) and five for "M" (C_TIPOACT, C_PRODUCTO, C_REGLAMENTO, C_GARANTIA, CI_SERTEC). I'm passing it as a plain QVariantList alias rather than a struct per kind. It binds straight after the request code, and its length tells the kind apart. ExportaCursos is declared separately because SER writes each service's courses right after the service, keyed by CI_SERTEC.

The activities group has its own progress. Rather than tie the writers to the driver's progress object, the context gets an optional callback, lineaActividad, which escribirFilas calls after every line it writes. It stays empty for the other sections. One edge case needs explicit handling: an activity whose numeric key is empty must stop the run with a message naming ACT, the field and the row, instead of quietly writing children that match nothing. Another: backup courses live under a different request code, so the course query never picks them up. The driver that builds the context needs a look so it supplies the reader, and the callback where it wants progress.

Tests should pin down several things. Each kind writes its records in the right interleaved order. marcaSiNo maps zero to "N" and any other number to "S". numeroRegistro pads short values, leaves nine-character and empty ones alone, and trims. A refused line stops escribirFilas at once. The empty-key case fails the run. An absent kind writes no activity lines.